Test helpers are duplicated across modules. The CLI tests keep their own program runner and scratch directory, and the inject tests keep their own tree fixtures, each in a different namespace. We want one shared test-support library that every module's tests include and use, so the helpers do not drift apart and new tests can reuse them.

Right now this sample-project test includes a local "program_runner.hpp". It relies on ScratchDir, read_file and run_program being in scope through the vellumo::cli::testing namespace. The inject tests do the same thing with their own "tree_fixtures.hpp" under vellumo::inject::testing. Both are probably small copies of helpers that belong in one place. I'm moving them into a shared test_support area and including it as "vellumo/test_support/program_runner.hpp". The scratch-directory type becomes TempDir, a more conventional name.

I'll add using-declarations for TempDir, read_file and run_program from test_support rather than a blanket using-namespace. That keeps the file's own namespace as it is and shows exactly which helpers it pulls in. The inject tests switch to using namespace vellumo::test_support, since they use many tree builders. The test bodies themselves change only where ScratchDir becomes TempDir. The dir / "demo/demo.final_ast.json" usage means TempDir still needs to offer path() and operator/ the way ScratchDir did. I should check that. The build files also need to link the new library and drop the old local headers.